The issue export credits its work too coarsely. Each gallery ANSI's SAUCE record names only the magazine and a screen number, with the art group as its author, so the real artists go unnamed. Menu entries carry no byline. The release also lacks the FILE_ID.DIZ, NFO and README that boards and archives expect beside an issue. Each piece should carry its own credit, and the release should ship those files.

Today the header's IssueEntryFacts gives an entry's title, kind, page count and picture, but not who wrote it. AnsiSauce in the exporter builds the SAUCE title from the issue's magazine and number plus a screen index, and fills author with facts.art_group and group with facts.group. So every screen carries the same generic credit. I'll add a writer view to IssueEntryFacts, left empty for the gallery because its art signs itself. I'll also add a per-screen IssueAnsiCredit with title, artists and group. The artists field is capped at 20 characters to match SAUCE's author field, and two artists are joined as "A & B". I'm keeping the credits as data in the issue's facts, not computed, since they come from the art itself.

The release files are exposed as a span of name/bytes pairs. FILE_ID.DIZ is held to at most 10 lines of 45 columns, the NFO to 80 columns in CP437, and the README to ASCII, with CR LF line endings throughout. Around this, issue.json emits the writer only when it is non-empty, and the manifest learns roles and media types for the new files. Tests should check that every artists string fits 20 characters, that the DIZ and NFO stay within their bounds, that every line ends in CR LF, and that the README is pure ASCII.